A site update's time limit only stops new pages from starting. A page already under way when time runs out keeps going, whether it answers late or trickles in slowly, so an update can run for seconds past its limit and hold things up. The update should end close to its limit, report an internet timeout, and keep no headlines from the cut-off page. Now that transfers can queue for a turn in the download pool, a site waiting in that queue should not run out of time before any of its pages has started.

The existing test of the time limit checks that the number of pages requested stays between 1 and 5. It also expects the headlines kept to equal the pages requested and LastError to be 0. That assumes the page running when the limit is reached always finishes. Once the limit also cuts off that page, this no longer holds. I am relaxing it so that at most one page goes without headlines (kept + 1 >= pages). LastError must be 0 when every page was kept and platform::ErrorInternetTimeout when one was cut off. Stating it as a condition on kept versus pages ties the error to what actually happened, so the test stays stable whichever way the timing falls.

For the cut-off itself, I want two kinds of slow page, because a check that only watches the first byte, or only looks between reads, would catch one and miss the other. One page answers after 3000 ms. The other sends 300 spaces and a headline one byte every 10 ms, so it takes a few seconds. I loop over both under separate routes. Each time I set TNewsSite::UpdateTimeLimitMs to 300, start the update and wait up to 10000 ms for the sites to go idle. Then I require that it took under 2000 ms, that LastError is the internet timeout, and that Titles is empty. I put the old limit back before asserting that the sites went idle, so a case that never ends does not leave the short limit set for later tests.

The second need follows from the download pool. If the update's clock starts when Update is called, a site queued behind others can spend its whole time waiting and fail without fetching anything. The test sets DownloadPool::SetLimit(1) and adds four sites whose page takes 150 ms each, with the limit at 300 ms. The last site therefore waits longer than its own limit before it is taken up. Every site must still end with LastError 0 and the single headline. Afterwards I restore both the time limit and DownloadPool::kDefaultLimit. Driving this through sites.Tick(1) exercises the normal scheduling path rather than calling Update on each site by hand.

On the code side, the update logic still needs a look. It should probably start its clock when the pool takes its first transfer up rather than when the update is requested. When the limit passes, it should also stop the transfer in progress, not just refuse the next one. A cut-off page should be treated like a failed download, leaving no titles and setting the timeout error.

This file also needs DownloadPool.h for the pool limit and chrono for measuring how long the update takes. The 2000 ms bound leaves slack for slow machines while staying well below the 3000 ms the late page would need. That way a limit that fails to cut off the page in progress still fails the test.